The geometry writer can produce a file whose counts do not match its contents. The triangle total, each shell's primary and reversed counts, and the edge count are written by separate counting helpers. The records after them are picked by a separate validity filter. If the two ever disagree about which triangles or edges are valid, a reader misparses everything that follows. I want the writer to guarantee that every count it writes equals the number of records it emits. That should hold for the whole-mesh triangle total, for each shell list and for the edge section, including when shells are rebuilt before writing.

Right now writeToStream decides what is valid in two places for each section. The header triangle count comes from mesh.countValidShellTriangles(). Each shell's primary and reversed counts come from countValidPrimaryTriangles() and countValidReversedTriangles(). The edge count comes from countValidEdges(). The records are then chosen by looping and calling mesh.isValidTriangle or isValidEdge. The edge loop also skips null pointers with `e &&`. I would have to read the counting helpers to know whether they apply exactly the same test, including that null check. Either way, the file format depends on two separate pieces of code staying in sync forever. A mismatch shifts every later field, so the whole rest of the file is garbage rather than one record being wrong.

I want the count and the records to come from one pass. For triangles, I walk the shells in order and, for each shell, its primary list and then its reversed list. I test each triangle once and append the valid ones to a single vector. I also record how many each list contributed. The header total is then the vector's size, which by construction is the sum of the per-list sizes. The shell section writes each list's size and then that many triangles from the vector, advancing a running cursor. The vector is filled in the same shell and list order as the shell loop walks `shells`, so the cursor lines up. For edges I do the simpler thing: collect the valid non-null edges first, write the size, then write them.

The existing check compares valid triangles in mesh.triangles() against the shell total, and calls findShells when they differ. That check can use the gathered vector's size too. However, findShells rebuilds the shells, so the gathered data becomes stale. I have to gather again after calling it; otherwise the written counts would describe the old shells. Wrapping the gathering in a lambda that clears both vectors keeps this to one extra call. I could instead keep the counting helpers and just assert they match. That would only detect the problem, not remove it, and it would still test every triangle twice.

There are some edge cases. A shell whose lists contain no valid triangles yields two zero entries and consumes nothing from the cursor. A mesh with no shells and no valid triangles writes a zero total and an empty shell section. The shell triangle loop has never null-checked its entries before isValidTriangle, and I keep that behaviour unchanged. The helpers probably stay in use elsewhere, so I leave them alone here.

A test should build a mesh whose shells hold some triangles that fail isValidTriangle, and whose edge array has null and invalid entries. It then writes the mesh, reads the stream back and checks several things. The header total must equal the sum of the per-shell counts. Every count must be followed by exactly that many records. The edge count must match the edge pairs present. A second case should leave a valid triangle outside every shell, which forces findShells. It then confirms the rebuilt shells' counts and triangles are what ends up in the file.